The SQLite and PostgreSQL sessions each keep their own bounded cache of statements with a most-recently-used eviction policy, and each hand-rolls it differently. SQLite uses a vector that it searches linearly and rotates. PostgreSQL uses a list plus a key map that must be kept in step by hand. The lookup, promotion, eviction and clearing logic is duplicated and easy to get wrong. I want one shared MRU cache behaviour, with the same limits and the same cleanup as today.

In SqliteSession::Prepare the cache is a vector of CachedStatement, each holding its own SQL text, with the most recently used entry first. A hit scans the vector, compares text and rotates the match to the front. A miss finalizes the last entry once the size reaches kCachedStatements and inserts the new one at the front. A schema-generation change and the destructor both finalize every entry by hand. PgSession does the same job with a std::list and an unordered_map of string_view keys. Its eviction pushes the statement name onto closing_, and it repeats that step in three places.

I'll move both sessions onto a shared MruCache keyed by the text, which for PostgreSQL is the parameters' types and the text. It takes a capacity and an eviction callback. For SQLite the callback calls sqlite3_finalize. For PostgreSQL it moves the name into closing_. Because the key becomes the text, CachedStatement drops its sql field. Prepare shrinks to Find, Put and Clear, and the destructor becomes a single Clear. kCachedStatements moves into the header, since the member initializer there needs it. I'm choosing a callback over having each owner walk the entries before clearing, because eviction, clearing and erasure then all go through one path.

The edge cases need care. Find must promote the entry it returns. Put must evict the least recently used entry only when a new key would exceed capacity. PgSession's ForgetPrepared(false) calls Clear(false), which probably skips the callback, but that needs checking. Tests should show that a session finalizes exactly one statement when the 33rd distinct text arrives. They should also show that a hit keeps an entry alive, and that a schema change finalizes every cached statement.